When a workbook is saved and reopened, its pages (the form definitions the program's forms are built from) are lost. They should travel inside the file as the exact text they were written in and come back as the same catalogue.

This header already says how a sheet's ActiveX controls travel, as a text entry per worksheet. Nothing is said about the workbook's page catalogue, so the writer drops it and the reader never looks for it. I want one entry per page under a fixed folder, "kestrabel/pages/<n>.page", holding the definition's original text, with a text/plain content type. I number the entries from 1 rather than naming them after the page's class name. A class name may carry characters or casing that do not belong in a zip entry name, and numbers avoid that trouble. The writer numbers them in the order of the class names, and the reader sorts by number.

I declare pagePart and pageNumberOf here so that the reader and the writer agree on the shape. pageNumberOf compares the folder and the extension without regard to case. It accepts only plain positive numbers: no leading zero, no empty number, nothing other than digits. In the reader, any entry under the folder that fails this check is a refusal. So is a page whose text does not parse. The writer refuses a page that has empty text. Reading is skipped for cell-data-only imports and for first-worksheet-only imports. A test should pin down the entry names and their order, the exact bytes including CRLF line ends and quoted text, the content-type default, a second save that keeps the pages, and an import that reads none.